The step-loop baseline in the reload benchmark still reads text columns as UTF-16. The database file is now stored in UTF-8, so every text read forces SQLite to convert. The floor should read texts in the file's own encoding, uncopied, so that it stays a true lower bound.

stepLoopMs opens the database, steps the table and reads each column in its stored type. It is meant to be the cheapest possible reload. For SQLITE_TEXT it calls sqlite3_column_text16 and sqlite3_column_bytes16, and the comment says UTF-16 is the file's encoding. That is probably no longer true, since the database now appears to be written as UTF-8 (presumably set where the file is created, which I should confirm). If so, each text16 call makes SQLite transcode the value into a UTF-16 buffer. That inflates the floor, so the real reload path can look closer to optimal than it is.

The fix is to use sqlite3_column_text and sqlite3_column_bytes, which return the stored UTF-8 without conversion. I keep the same sink arithmetic: add the byte count plus text[0] so the compiler cannot drop the read. An empty string still gives a valid pointer to a terminator, but a NULL value never reaches this case because the switch is on column type. I also update the comment.

I should check that the schema or pragma setting the encoding really is UTF-8. I should also check whether any other benchmark path still uses text16 and needs the same change.